The player's message switches read from err.txt, and the flag that ignores clicks while a button's command runs, are process-wide globals. Each test has to reset them by hand, and two menu windows would share them. These values should belong to the running menu session, which hands them to the launcher, so each window and each test starts clean.

Right now PlayerState.h declares ShowNotFoundMsg, ShowNoViewerMsg and LaunchBusy as externs. MenuSession::ReadMessageSwitches writes the two switches. The launcher sets LaunchBusy back to false at several points. LaunchHost exposes showNotFoundMsg and showNoViewerMsg, but LaunchBusy bypasses the host entirely. The LaunchWindow test fixture's SetUp resets all three globals before each test so state does not leak between cases, and that reset is the smell. I'll turn the header into a struct with defaults (both switches true, LaunchBusy false) and give MenuSession a `State` member. The two getters become a single playerState() reference on the host. The Launch class can cache that reference at construction. I prefer a mutable reference over separate getters and setters because the launcher has to write LaunchBusy, and the host is already the seam between the window and the launcher.

In this test file I drop the PlayerState.h include and the global reset in SetUp, since each window now starts with fresh defaults. The exit-button test should assert w->State.LaunchBusy is false after the exit sound. The launcher tests' fake host needs a `state` member, and the err.txt test should read the switches through w->State.